The byte trace on the serial port shows only bytes sent and received. When a transfer times out or fails, or the buffers are purged, nothing appears, so a trace of a failed session cannot show why it went wrong. The trace should report these events as well, in the same form as the simulator's trace.

Today ComPort's Trace callback takes a TraceDirection that can only be Sent or Received, and it is called only after a successful WriteSome or ReadSome. When a step returns TimedOut or another failure, Send and Receive call AbortPending, which discards both buffers, and then return, and nothing reaches the trace. Purge is just as quiet. I am replacing the nested enum with a shared TraceEvent from link/Trace.h. The simulator can then print a trace the same way, and its --trace help can then promise to match ixo --trace. Besides Sent and Received, TraceEvent covers TimedOut, Failed, PurgedInput, PurgedOutput and PurgedBoth. Events without bytes go through a small const Note helper that passes a null pointer and a count of zero.

The edge cases need care. The WaitTransmitterEmpty failure in Send has to keep its result so that it can report whether it timed out or failed. Receive still returns the partial count on a timeout and 0 on other failures. Every abort should therefore trace TimedOut or Failed, followed by PurgedBoth. Anyone who uses TraceDirection must change to the new type, and their formatters probably must handle a null buffer. Tests should check the order of events on a timeout, that an explicit Purge is traced, and that nothing happens when Trace is unset.